Two map-grid annoyances. First, selecting a cell from code puts the cursor on it, but the current field does not remember that position the way it does after a move by hand, so coming back to the field loses it. Coordinates outside the field should simply be ignored. Second, the right-button drag scroll always counts as a drag. A tiny jitter that scrolls nothing then swallows the context menu. The menu should still open unless the view really scrolled.

Right now selectCell just forwards to moveCursor with no extend and no handler, exactly like setCursorCell. It neither checks that the cell lies in the field nor records the position in EditorState::fieldCursor. I will guard with inField first and return if the cell is outside. After moving, I store {col, row} in state.fieldCursor[state.currentField]. That index goes through only when currentField is between 1 and kFieldCount, which are the same bounds fieldName uses. setCursorCell stays as it is, so setting the cursor without remembering it is still possible. A test should select a cell and check that fieldCursor holds it. It should also show that an out-of-field cell changes nothing.

In mouseMoveEvent the right-drag branch steps the scroll bar and then sets rightDragMoved unconditionally. When the bar is already at its limit, setValue clamps and nothing scrolls, yet the drag still counts and the menu is suppressed. I will read the value before the step and set rightDragMoved only when it actually changed. I prefer this to adding a pixel threshold, because it ties "a drag" to visible scrolling. A test should drag at a scroll limit and expect the menu to still open.